Opening a large ISO image takes far more memory and time than it should. Every node in the tree carries a 288-byte array for its directory record, even when the record is much shorter. Every node also keeps a heap-allocated date string. Each folder keeps several hash maps whose string keys and per-key vectors allocate on every insertion, and loading never uses the name index. Memory per node should drop, and loading a big folder tree should allocate far less. Name lookups, short-name generation and record round-tripping must give exactly the same answers as now.

Today a QuarnISONodeObject holds `uint8_t rawRecord[288]` inline, a `std::string dateText`, and several other strings. Its folder, QuarnISONodeTree, keeps `byName_`, `shortPrefix_` and `shortExt_`. Each of these is an unordered_map from a folded string key to a vector of children in folder order. `familyHint_` is a plain string-keyed map. Every child insertion during a load builds folded key strings and pushes into vectors. byName_ only serves FindChild, so the loader pays for an index it never reads. With many nodes, these fixed arrays and small allocations are where the memory and time go.

For the record, I want it to read like the old zero-padded array, so that `record[i]` past its end still yields 0 and callers keep indexing it as before. The loader already gathers a folder's records into one buffer. If that buffer becomes a shared const string, each child can hold a shared pointer to the buffer, a pointer into it and a 16-bit length instead of copying. The loader side then swaps its per-depth record deque for a `recordStore` shared_ptr. `assign` remains for nodes built outside a load, and it copies. Both `assign` and `share` must clamp to 288 and to the buffer bounds, and an empty record keeps no reference to the buffer. `dateText` has a fixed format, so a small inline text with room for 23 bytes is enough. It needs to convert to and compare with strings, plus `operator<<`, so existing callers compile unchanged.

For the indexes, I store one 64-bit hash per key with the count of holders and the first holder in folder order. I use open addressing with no allocation per entry. Hash 0 marks an empty slot, so the hash finish step maps 0 to 1. FNV-1a fits well: building the short-name prefix keys hashes every prefix on the way, so each prefix costs one step instead of a new string. A hash only narrows the search. A caller must check that the first holder really carries the key, and fall back to a scan of the folder when it does not. That keeps the answers exact under collisions. When the first holder is removed, the next one has to be found. `FirstHolder` does that by walking children after it, or by picking the lowest `order_` when the vector is not in order.

That last case is the subtle one. A save sorts `children` by name behind the folder's back, so "next in the vector" stops meaning "next in folder order". I track the vector's data pointer and size as of the folder's own last change. If either differs, I treat the order as unknown and use the order-key scan. The flags `nameIndexed_` and `shortIndexed_` on each node keep unindexed children out of those scans.

byName_ is built lazily on the first lookup, behind an atomic flag, because lookups may come from a const path. The hash of an ASCII name is computed without building the folded string. ParseRecord gains a `holdExtent` flag because folders rebuild their extents on save and should only check their old sectors, not reserve them. Nodes also come from a pool through class-level new and delete. The lookup side of familyHint_ is switched to a transparent hash so that string_view lookups need no allocation.

Tests should check the following. FindChild gives the same answers on case-insensitive duplicates, both after removals and after a save reorders children. MakeShortName results match the plain scan, including when two keys are forced onto one hash. A record reads back byte for byte and zero-padded beyond its size after the load buffer has been released by the loader. dateText output is unchanged.